When the send-email window is made bigger, its controls stay where they were: the message box does not grow, the attachments don't follow the bottom edge, and Close stays put. Worse, making the window taller reveals host and sender boxes that are only ever filled from the settings. The window should grow sensibly, with the message taking the extra room, and the host and sender boxes should never appear.

Right now frmSendEmail places every control at a fixed twips position and says nothing about resizing. sizeHint returns a height that leaves the host and sender boxes (Label1, txtHost, Label2, txtSender) below the visible area, so they are out of view only until someone drags the window taller. The other screens in this batch (frmCheckEmail, ContactBrowser, frmAddressSearch) are getting the same treatment through the Anchors helper, so I'll use that here and not hand-write a resizeEvent. Hiding the four host/sender widgets outright is more honest than relying on the sizeHint cut-off. I'll also reword the sizeHint comment, since the boxes now stay hidden regardless.

For the anchoring, cmdClose pins top and right. The single-line controls (prgSend, lblStatus, txtRecipient, txtSubject) pin left, top and right so they widen without moving down. txtMessage pins on all four edges so it takes the spare room. Frame1 holds to the bottom and both sides, and lstAttachments pins on all four sides, presumably inside that frame. The screen table in the tests should stop listing txtHost and txtSender as controls it expects to reach. A test should grow the window and check three things: no visible named control leaves its parent or overlaps a sibling, txtMessage and lstAttachments actually gain size, and the minimum size equals the first size.